The fake clock that advances on every reading exists only inside the two-sample randomisation test file. Tests for other procedures, such as the new several-sample ones with progress and cancel handling, need the same clock. They must not copy it. They also need to choose how far it moves per reading, not just one second.

Today the test file defines LaufendeUhr locally, next to the randomisation tests. It is a subclass of Uhr whose Jetzt() returns an empty Zeitpunkt and whose Tickzahl() adds 1000 to a mutable counter on each call. So every reading looks like one second passed. Since it lives in an anonymous namespace in this one test file, no other test can reach it. Tests for the Kruskal-Wallis and ANOVA procedures now being registered will probably want to drive time limits the same way.

I'll move the class into the shared test helper header, lauf.h, under namespace test, beside Lauf and Bericht. The step becomes a constructor argument that defaults to 1000 ms, so existing uses behave as before. Here I only include lauf.h and add a using-declaration for test::LaufendeUhr, so the existing tests keep compiling unchanged. The cancelling clock that follows stays local, because it is specific to this file. The existing randomisation tests with the default step should pass exactly as before. A test with a custom step could pin down that the tick advances by the given amount.